The main-window demo still sets up the program's name, title, version and folder by assigning shared global values before it builds the window. It also writes its settings and list files through hand-written key paths and file names. The rest of the program now passes its identity explicitly, so this demo should do the same. It should get the identity from a temporary executable path and give it to the window. Its settings and list files should land wherever that identity says. That keeps the demo from drifting out of step with the real program.

Today the demo fills in LOGVEN_Data::AppId, AppTitle, AppVersion and AppDir by hand, with a temp "demo" folder as AppDir. It opens a Registry key at mainwin::SettingsKeyPath() and writes Version "11", BIGFONT, Serch, SSN and an optional Host. It then writes LOGVE_M0.LST and LOGVE_KH.LST under AppDir and builds MainWindowUnderTest with no arguments, so the window has to read those globals. The benchmark, the window tests and the setup dialog are all moving to an identity object with appDir(), appId() and settingsKey(), and MainWindowUnderTest now takes that identity. This demo has to follow, or it stops building.

I build the identity with ProgramIdentity::forExecutable from the temp folder plus "LOGVEN" and hand it to the window. I don't rebuild the key path myself; settings go through a ProgramSettings made from the same identity. That way the demo writes under the same key the window reads, instead of holding a second copy of the path. The version is written with recordVersion(identity.version()) in place of the literal "11". The list paths come from fileListPath() and historyListPath() in place of spelled-out names. I still need to check that those resolve to the same files under appDir() that the window loads. I also need to check that the recorded version has the form the window expects, so start-up doesn't treat the settings as stale.

The argument handling stays as it is. "small" picks BIGFONT "0" over "1", a second argument is stored as Host, and "his" as the third argument opens the history. The list contents are unchanged, including the raw-byte history entry. The window tests are the real guard here. They should pin down that values written through the identity's settings key are the ones the window reads, and that list files placed at the identity's paths show up in the window.